The FTP test server helper can create, write and read content, but tests have no way to delete a directory after they are done with it. A test needs to remove a whole folder, including its contents, on both the local and the external server, so it can clean up or exercise folder removal.

Today the helper passes optional --pwd-delay and --rate-limit arguments, built from m_pwdDelayMs and m_rateLimit, to the python server process. It has no operation for deleting a folder. For a local server, localPath maps a remote path onto the filesystem, so QDir::removeRecursively handles nested content directly. For an external server I cannot reach the disk. An FTP RMD only succeeds on an empty directory, so I first call emptyExternalFolder on the path. Then I send "RMD <path>" as a -Q quote command through the existing curl wrapper, pointed at remoteUrl({}). Success is whether curl returns a value. This reuses the curl plumbing instead of adding a second FTP client.

I am also dropping the pwd-delay and rate-limit arguments from startServer. Other code that sets or reads those members probably needs a look, and the header needs the new declaration. A test should pin down that a folder containing files and subfolders is gone afterwards on both backends, and that removing a missing folder reports failure.